While a combination-design search runs, the progress bar shows too little. A cover search spins with no sense of its end even when a time limit is set, and the bar only moves when the search reports. It should follow the time limit, or planned moves, as time passes.

Today `DesignTab::showProgress` sets the bar only when a report arrives. When `planned > 0` it shows `done/planned` out of 1000. Otherwise it switches to the busy range (0,0), even when the user chose a time limit. Between reports the bar stands still. I want one pure rule, `designBarPermille`, in the app layer, so it can be tested without Qt. The tab then calls it from `showElapsed` on every clock tick through a new `moveBar`, and keeps the last report and `limitMs_`. The rule:
- A report with planned moves clamps `done*1000/planned` to 0..1000.
- Best mode before its first report stays at 0.
- A cover search with a limit shows elapsed over limit, capped at 999, so the bar never reads finished before `searchDone` sets 1000.
- With no limit the rule returns nullopt, which means the busy bar.

Tests should pin each case, including running past the limit and `planned == 0`. Separately, send and save should stay disabled while a run is going. A failed save should return early, and a successful one should be added to recent files and announced in the status bar.